The test that keeps hexes with negative coordinates on the map page computes its expected values with the same hex-geometry helper the renderer uses, so an error in that helper would go unnoticed. The expected page origin should be written as plain numbers worked out from the hex dimensions.

The test shifts every hex so the leftmost sits in column -5 and the topmost at (-4, -7). It then checks that page.origin plus hexCentre of those hexes equals one margin (4) plus half a hex. Because hexCentre is probably also what renderMapPage uses to place hexes, the check is partly circular. If the column spacing, the row height or the even-column offset were wrong in hexCentre, both sides would move together and the test would still pass. I want the expected origin fixed by hand arithmetic instead.

With kHexSize 16, columns are 24 apart and rows are 16 sqrt(3) apart. Column -5 sits 5 × 24 left of hex (0, 0), so the origin's x is 4 + 16 + 120 = 140. Even columns sit higher, so hex (-4, -7) is 7 rows of 16 sqrt(3) up, plus a half-hex drop of 8 sqrt(3). That puts the origin's y at 4 + 120 sqrt(3). I assert origin.x and origin.y directly against these values, keep the 1e-9 tolerance, and rewrite the comment to show the derivation so a reader can check the numbers.